Filing an IFTA return lets too much through. Today a user can file part of a quarter, or only some jurisdictions or units. They can file the same quarter twice. They can file while a trip sheet of the quarter is still unposted. Two programs filing at once could both succeed.

The undo check also blocks any posting whose period a filed return covers, even postings made after the filing.

What's wanted: only a whole calendar quarter can be filed, covering every jurisdiction and every unit. A second filing of the same selection is accepted only when asked for with `--amended`, and it is numbered and marked as amended. Blocking findings can be overridden only with `--force`, and the return records that it was forced. Concurrent filings produce exactly one return. A posting made after the filing can still be undone.

This matters because a filed return is what was declared to the authorities.

Today the tests ask `filedReturnCovers(c, company, period)`, a plain yes or no on whether any filed return spans a period. They also call `latestFiledFor` with a sub-range of the quarter, `{"TR", "202608", "202609"}`, and still get the Q3 return back. So a return is matched by overlap, not by what was actually filed. That is why the undo refusal can only say "a filed return covers the period". It is also why nothing stops a second filing of the same quarter or a filing of a slice of it.

I want a filed return to be tied to its exact selection: company, first and last period, state range and unit range. `latestFiledFor` should then find only an identical selection. The test should pin the negatives: one month, a shifted range, a narrower state range, and a narrower unit range each find nothing, while `kQ3` finds return 1.

For undo, the yes/no check becomes `returnIncluding(c, company, period, posting)`. It returns the id of the return that includes the posting. A posting made after the filing is not included, which is why the return needs to remember its last posting. With the id in hand, the refusal can name "return no. 1". The test should check that periods 202607 and 202609 with posting 0 give return 1. It should also check that posting 1, made after the filing, gives nothing, as do period 202610 and company XY.

Filing itself gets a check before anything is kept. A whole return means the requested range is exactly the calendar quarter of its first period. It also means no jurisdiction in `ltetat`, no unit of the company in `equipt`, and no distance row of the quarter falls outside the requested ranges. I check against the real tables rather than requiring the literal `**`/`ZZ` bounds. Then a range like AC to ZZ is refused only when a listed jurisdiction such as AA actually falls outside it. The test rows should cover one month, two quarters, some jurisdictions, a listed jurisdiction left out, and some units. Each must be refused with "Only a whole return can be filed", leaving nothing filed.

Next comes the earlier-filing rule. Without `amended`, an existing filing is refused, with its number and time in the message. With `amended` but no earlier filing, the refusal is "nothing to amend". The amended return gets filing number 2, `amended()` is true and `forced` is false, and `filedText` reads "(n° 2, modifiée)". Return 1 stays unamended. Stopping findings (an unposted trip sheet, a missing tax rate, odometer gaps or overlaps) are refused unless forced. The message must mention `--force` and the sheet number, and the forced return records `forced`. The header now reads `filing` and `forced` as well.

The concurrency case is the subtle one. A check-then-insert done in two connections can race. So the check probably has to sit inside the filing transaction, probably backed by a uniqueness guard on the selection and filing number. Whatever the engine raises on the losing side must surface as a `store::Refusal`, not a raw `store::Error`. The test runs two threads against each engine and counts filings and refusals. It collects any other error under a mutex and expects exactly one of each. Around this, the batch tests need Ontario's rate set so a clean quarter has no missing-rate finding. The returns listing now shows the state and unit ranges, and the undo test's expected message changes.